When a popup menu opens from the chart, or a modal window takes over, the chart's tools never hear that the mouse left. The data-view cross-hair and its labels then stay stuck on screen, or come back where the mouse no longer is. The chart should treat a popup taking the mouse as a leave, and tools should be able to ask whether the pointer is really over the chart right now.

Today the chart only calls onMouseLeave and tells its tools from leaveEvent. When dispatch opens the chart's own popupMenu_, or a handler or tool opens some other menu, the popup grabs the mouse. The window system may then never send a leave, so the cross-hair keeps showing. The cursor code also switches into cmDataView using the last FMouse position, which is stale, and turns the cursor tool on even when the pointer is elsewhere. Trusting the last event cannot fix this.

So I move the leave handling into a private mouseLost that leaveEvent calls. In dispatch I record QApplication::activePopupWidget before handling the event and call mouseLost if a different popup is active afterwards, whoever opened it. I also add a public mouseOver that asks the window system directly. It returns false if the chart is hidden, if any popup is active, or if a modal widget that is not an ancestor of the chart is active. Otherwise it checks whether widgetAt(QCursor::pos()) is the chart or one of its children. The cursor code can then hide the cross-hair on a mode switch instead of placing it at a stale point. Tests should cover two cases: opening the popup menu fires onMouseLeave once, and entering data-view mode with the mouse outside the chart leaves the cross-hair hidden.